The earlier instance currently starts its bus activation service from a zero-delay timer. That runs as soon as the event loop starts, so it can compete with the first window for startup time. Serving should come after the owner window has painted its first frame, so that the bus does not slow the first window down. An instance that never shows a window still has to serve well within the time a later instance waits for the bus name. Otherwise activation from a second launch quietly fails.

Today ServeActivation creates the TActivationService. It then schedules a zero-delay single-shot timer that calls Serve and writes the unique name into the lock file through FMutex.WriteContent. A zero timer fires as soon as the loop turns, which is probably before the first window has painted. So the bus registration happens in the same window of time as the first frame, which is the thing the old comment said was not worth delaying for.

I want to tie the start to the owner's first QEvent::Paint. When Owner() is a widget, I install an event filter on it. On the first paint I remove the filter and queue StartService with a zero timer, so the paint itself finishes first. The filter always returns false and never swallows the event. For an owner that is not a widget, or one that never shows, a fallback single-shot of ServiceWait, one second, also calls StartService. That stays inside kBusWait, the two seconds a later instance waits. Both paths can fire, so an FServicePending flag makes StartService run once. It also bails out if FService is gone. ReleaseInstance clears the flag before resetting FService, so a timer that is still pending does nothing after release.

The header needs StartService, a protected eventFilter override and the FServicePending member. The doc comment needs updating too. One detail to verify: the timers take this as their context, so they die with the component, which is probably why that context is used. A test should check that Serve runs exactly once after the first paint and not before it. It should also check that Serve runs after about a second with no window, and never runs after ReleaseInstance.